Several debug printers, including the one for header overrides in the config debug output, each write their own copy of the same `{"key": value, ...}` map loop. That makes it easy for their formats to drift apart. I want one shared way to print a map, with identical output. Header override values must stay redacted.

Right now `append_value` for `HeaderOverrides` copies the headers into a `std::map` so the names come out sorted. It then builds the braces by hand: a `first` flag, the ", " separator, `debug_quoted(name)`, and ": <redacted>" for each entry. The same loop appears in the channel status batch printer, the error map printer and the `HeaderMap` printer. Only the value part differs between them. So I'm adding a template in the escape header that takes the map and a value-appender callback. Each caller keeps only its value-specific part.

For headers, the callback ignores the value and writes "<redacted>". This keeps the rule that no credential text reaches the output, and the comment about it should stay. The helper walks the map in its own order, so the sorted copy stays the sorted copy, and an empty map still gives "{}". The key now goes through `append_debug_quoted` instead of `debug_quoted`, which is probably the same text. A test should pin down sorted names, "<redacted>" in place of every value, and the empty case.